The batch menu command in the main window does nothing today: clicking it neither opens the batch-processing window nor gives any feedback. It should open the batch dialog modally over the main window so batch processing can be reached from the menu. The menu item itself stays hidden for now.

Right now frmMain::mnuBAT_Click has an empty body, and a comment says the batch window comes with its own issue. So the handler is bound but does nothing, even though its menu item stays hidden. The batch form, frmBAT, is probably ready now, so the handler can show it. I use the same pattern other menu handlers in the project probably use: take the default instance with Default<frmBAT>() and call Show with the modal flag 1 and this as the owner. Modal matters because batch work and edits in the main window should not run at the same time. It also keeps the dialog on top of its owner.

I need to include batch/frmBAT.h and update the comment. The item stays hidden, so nothing about menu visibility changes. A test would check that the handler opens frmBAT modally with frmMain as its owner, and that control returns to frmMain once the dialog closes.